The image writer keeps per-run state in plain globals: the image time, its wall-clock counterpart, the version block's optind, the root record, counters and flags. A second run in the same process therefore inherits the first run's values. Each run should start from fresh state so repeated runs in one process behave like separate invocations.

Right now the descriptors header declares image_time, image_wall_time and version_block_optind as plain extern globals. The source defines them zero-initialised, and g_root_record is a static byte array. Nothing resets them between runs, so a later run could read the previous run's timestamp or root record. The same holds for many other writer, UDF, Joliet, Rock Ridge and charset globals. Resetting each one by hand at run start would be fragile and easy to forget. So I am wrapping them all in a run_local template (from run/run_local.h), which presumably returns each value to its initial state per run.

The header needs the new include, and its externs must match the new definitions. Users that need a real pointer or reference change: ctime_r takes &image_time.get(), and the memcpy calls use g_root_record.data(), which is why the array becomes a std::array. Other users probably still compile through implicit conversion, but that needs a look. A test should run twice in one process and check that the second run's version block time, optind-based command line and root record are not left over from the first.